FieldBook keeps two versions of several formulas. One takes label cells (GetMean, SightMark, CenterMark, SetupLength) and the other takes numbers already read from the cells. The cell-taking versions are thin wrappers that add surface and invite the two paths to drift apart. Entry and recalculation should share one set of formulas that work on numbers.

Right now GetMean reads three cells through NumberOf and forwards to MeanOf. SightMark forwards Interval to SightMarkOf, and CenterMark forwards two NumberOf values to CenterMarkOf. SetupLength pulls the FS1/FS3 and BS1/BS3 cells from CurRun, builds the intervals and calls SetupLengthOf. None of them has logic of its own, so the formulas live only in the ...Of functions, MeanOf and Interval. BalanceMark returns an optional that is empty when the foresight interval is zero, so it may hold its own decision. I keep it and Interval, and drop only the pure forwarders from the header and their definitions. I also update the header comment to say the shared formulas work on numbers read from the cells. Writer has the same kind of one-line wrappers, IsBenchMark and Previous, so I inline IsBenchMarkRow and PreviousRowOf at their call sites.

Any caller that still uses the removed names has to read the numbers itself and call the ...Of form. I still need to search for those callers. A test should check that marks, means and setup lengths come out the same after entry and after recalculation. The precision in MeanOf, single-precision wires scaled by an extended third, must not change.